The canvas tests leave gaps. The interactive-key table checks only a few colour keys ('0', '3', numpad 6, numpad 0). Other digits, on the top row and the numeric keypad, can regress unnoticed, including the two rows' agreement on the same colour. The frame-rate test also sets LUMIVEX_FPS by hand and unsets it afterwards. An early exit leaves the variable set for later tests, and any value it had before the test is lost. Key coverage should be wider, and the environment should always be restored.

The key test is table-driven. Each row gives a key code, a value, whether a colour is chosen, the expected colour, and then counts and flags that look like the picture state and whether the count restarts. Today it covers '0' (no colour), '3' (0x0033FFFF), numpad 6 (0x00FF0000) and numpad 0. I want rows for '5' (0x00CCCC33), numpad 7 (0x00CC3333), and both '9' and VK_NUMPAD9 (0x006633FF). Putting the top-row 9 next to the keypad 9 shows both keys reach the same palette entry. The other fields copy the neighbouring colour rows, since choosing a colour should not change the size or the other numbers.

TheFrameRateIsReportedOnRequest calls ::setenv, captures stderr around RunSaverWindow, and then calls ::unsetenv. If anything between those calls leaves the scope early, LUMIVEX_FPS stays set, and every later test that runs the saver would print a frame report. The unconditional unsetenv also wipes a value the developer may have exported. I'd rather add a small RAII helper in the test support code, a ScopedEnvironment that records the prior value in its constructor and restores it, or unsets it, in its destructor. Other tests that set variables can use it too. A fixture SetUp/TearDown pair would also work, but it would apply to every test in the fixture and not just this one.

The scope has to close before the second RunSaverWindow. That run checks behaviour with the variable absent, so the report string is declared outside the block. The helper needs a new header that the build can find. I should also check whether other tests call setenv directly and could use it. The existing expected report text stays as it is.